The grid clipboard code keeps its own private copies of small text checks: whether a cell holds only number characters, and whether it has a digit. Other parts of the project keep similar copies of their own. These should live in one shared place so numeric columns are detected the same way everywhere.

Right now `BuildGridClipboardLines` marks a column numeric when every cell from row 1 onward passes the local `IsNumberCharsOnly` and at least one cell passes the local `HasDigit`. `IsNumberCharsOnly` accepts only space, '+', ',', '-', '.' and '0'–'9', and it returns true for an empty string. Copies like this drift apart over time. The same cleanup is going on in other files, for example `CapitalizeFirst` now forwarding to `core::CapitalizeFirst` and a local `TwoDigits` going away. So I'll drop both local helpers and call the shared `IsNumericText` and `HasDigit`, which probably come from core/number_text.h.

I still need to confirm that `IsNumericText` accepts exactly the same character set. I also need to check how it handles empty strings, because the loop depends on empty cells not breaking numeric detection; the `anyDigit` check then rejects all-empty columns. This file must include the shared header. A test should cover four columns: values like "1,234.5" and "-3" count as numeric, a column of only "-" or blanks does not, any letter makes a column non-numeric, and the header row is still skipped.